The editor tests read and write bare integer flags on the preset list's look-and-feel and the preset bar to learn whether the list was shown or a preset loaded. The About overlay test also needs a throwaway snapshot before the About window appears correctly. These tests should check clear, meaningful state instead, and opening the About window should take effect on the first paint.

Right now PresetListLAF sets a public popupShown int to 1 whenever drawPopupMenuItem runs. The preset bar and the tests treat that number as "the user has seen the list, so a selection may load a preset." The tests assert it is 0 before the dropdown screenshot and 1 after. The About test takes one snapshot and throws it away, because the editor applies the About window's flag only when it paints. Both tests depend on internal details. I'd rather drawPopupMenuItem call an optional callback, and have the bar expose a query saying whether the user has chosen from the list. That names the intent, not a counter, and it matches how the bar's other tests now count loads through a callback instead of a presetLoaded field.

In this test the dropdown case should assert that nothing is chosen before rows are drawn and that a choice is recorded after the snapshot. The callback must be null-checked, because a look with no listener can still draw rows. For the About case, I drop the warm-up snapshot. That is only correct if showAboutWindow now applies its state directly, so I still need to check that on the editor side. A single snapshot must show the window visible.